The demo database's order lines leave the customer-item column empty whenever the customer has no code of its own for the item. That makes the demo poor for showing GS1 labels: a template that wants to print a package's GTIN, for example in a composed barcode with an added check digit, has nothing to read from the order lines. For lines without a customer code, that column should hold the item's package GTIN, so the demo data can drive real GS1 label templates.

In OrderWriter::writeLine the customer-item column is filled with optionalText(customerItem), so a line whose customer names no code gets a null there. Items now carry a gtin, which is set only when the item has logistics data and is left empty otherwise. It is a GTIN-14 built from the company's demo GS1 prefix and ends with a check digit, so it is a complete key.

The simplest way to get the GTIN onto the order lines is to fall back to item.gtin when customerItem is empty. I considered adding a dedicated GTIN column to the lines table instead. That would mean changing the demo schema and the inserter's column list. It would also spread onto every line a value that belongs to the item. Reusing the customer-item slot matches how real ERPs often hold either a customer code or an EAN in that field. When neither a customer code nor a GTIN exists, optionalText of an empty string still gives a null, so that case behaves as before. A short comment at the call site should explain the fallback, because a GTIN in a field named for customer codes is not obvious.

While I am editing this statement I will repack the long argument list onto fewer lines; the values and their order stay the same. A test should check three things on a seeded demo database. Lines with a customer code keep that code. Lines without one, whose item has logistics data, hold that item's 14-digit GTIN. Lines with neither stay null.